In the maker window, Reload quietly rebuilds the contents tree from disk and throws away any node names the user has edited, with no warning. Before that happens, the user should be asked to confirm, and the default answer should keep the edits.

The prompts interface is how the form raises boxes so that tests can script them. Today it has only Message, Warning and Error, which just inform, plus InputQuery, OpenFile and the like. None of them asks a plain yes-or-no question. So the reload handler has no way to check with the user before LoadFolder replaces an edited tree. I am adding a pure virtual Question that returns true for Yes, with No as the default. Reusing InputQuery for this would be clumsy, and a safe default matters when the cost of a mistake is lost work.

Since the method is pure, every implementation has to change. QtPrompts gets a Yes/No QMessageBox with No set as the default button. ScriptedPrompts records a "Question" entry and answers Yes only when the queued answer is exactly "Yes", so an empty queue reads as No. The other test stubs simply return false. Tests should pin down two cases: an edited tree plus a No answer leaves the tree as it is, and an unedited tree reloads without asking anything.